kestrox has no way to preview what it would extract. A run always writes, and it can only ask about or overwrite a file already in the output directory. When a write fails, the only report is a fixed message on standard output, which says neither which file failed nor why.

Wanted:
- A listing run that writes nothing and prints each attachment's size and the name it would get, one per line, with repeats numbered as a real run would number them.
- A choice to keep both files, so an existing file is left alone and the new one is numbered.
- On a failed write, a line on standard error naming the path and the host's reason, so scripts can act on it.

Today `extract_attachment` picks the path in `choose_output_path`, then lets `number_repeats` decide whether the path is a repeat. A path is a repeat if it equals the previous output path, or if `entry_identity` finds something there whose identity is in `state.written_files`. After that the attachment is announced and `files_found` is bumped. Then the file is either written or the user is asked about overwriting. Progress marks such as "#" for a fallback title and "<" for a passed-over AUF go straight to the console, and so do "~ " and "* " from the name steps. `write_attachment` turns a `WriteResult` into one of two fixed messages and keeps no path or reason.

For a listing, the repeat test cannot rest on file identities, because nothing gets written and the disk holds no identities for this run's files. Instead I keep the names this run has listed in `state.listed_names` and compare against them. I store each name as it stands after the target directory. With the Windows path style the name is upper-cased first, because that file system would treat two names differing only in case as one file. I put both tests in one predicate, `taken_by_this_run`, which `number_repeats` calls both for the first check and inside its loop. That way the numbering loop stays a single piece of code. A listing never looks at the disk, so `existing` stays empty there. That is fine, because a listing returns before any overwrite question is asked.

Keeping both fits into the same predicate. When `target.keep_both` is set, anything standing at the path counts as taken. The path is then numbered past it, just as it would be past the run's own files, and the overwrite prompt is never reached. I prefer this over adding a separate branch at the prompt, because numbering already avoids collisions and reuses `state.files_found`.

A listing has to stay clean: each line is the size, a tab, then the name made console-safe. Stray "#", "<", "~ " or "* " marks would break that format. So I route the marks through a `Glyphs` object built as `Glyphs(console, !target.list)`, which stays silent during a listing. I pass it to `choose_output_path`, and in the other file `take_names` and its helpers take it in place of the console. The `Glyphs` type itself and the code that builds a list target still need a careful look. Some ordering is deliberate. The early return for a passed-over ".AUF" comes before numbering, so such attachments are not listed. `files_found` is still bumped before the listing line is printed, so numbering matches a real run. The size is printed with `%d` from `data_length`.

For write failures, I clear the current host error before `write_whole_file` and read it back with `describe_current_error` afterwards. If the reason comes back empty, no host call failed, so a short write must mean the source changed while it was being read, and I say exactly that. The outcome now also carries the path and the reason, and `Ending::failure(const Outcome&)` in the driver prints the "kestrox: path: reason" line. The old standard-output messages stay word for word.

Tests should pin down several things. A listing must print "size\tname" lines, create no files, print no glyphs, and number a repeated name. With the Windows style, two names that differ only in case must be numbered apart. Keep-both must number past a file that existed before the run, without reading a key. A write into an unwritable place must give the standard-output message plus one standard-error line carrying the path and the host's reason.